Reading a variable's number or logical value goes through an out-of-line call on every read, even when the stored name is unchanged. This costs time in hot interpreter loops. Reading a variable should be cheap in the usual case, with the same stored name as today.

Today RegistraNomeVariabile is marked gnu::noinline. Each read of a number or logical value from a variable calls it. It picks the value's own Nome or falls back to the variable's Nome, compares that with n.nomeLetto using StessoTesto, assigns if they differ, and points n.nomeFonte at n.nomeLetto. A given place reads the same variable on every pass, so the comparison nearly always matches and the assignment almost never runs. Yet we still pay for a real call, and the std::string assignment code is kept in the same body.

I'll make RegistraNomeVariabile inline so the comparison and pointer store sit at the call site. The rare copy moves into a small noinline helper, CopiaNomeLetto, behind an [[unlikely]] branch. That keeps the string-assignment code out of the hot path. I'm not dropping the comparison and always assigning: string assignment costs far more than a comparison that usually succeeds. I'm also not inlining the whole thing, which would bloat every caller with string code. The edge case that matters is a node that sees a different name, for example a value whose name differs from the variable's. It must still update nomeLetto, and nomeFonte must be set either way. A test should read one variable repeatedly and then a value with a different Nome, and check that nomeLetto follows each.